The small-protocol parser takes received bytes one at a time, even though the UDP and TCP poll paths and the gimbal SDK UART forwarding path already have whole pieces in hand. For large frames, the per-byte state machine spends most of its time in the data phase, storing one byte per call. Callers with a buffer should be able to hand the parser the whole piece. The result must stay exactly what byte-by-byte feeding gives: the same frames dispatched, the same refusals, the same resynchronisation. The long protocol needs the same.

Right now `small_protocol_poll_link` and `gimbal_sdk_uart_sdk_data_action` loop over their buffer and call `small_prot_parse_char` for every byte. In `SMALL_ST_DATA` the parser stores the byte at `write_index`. Once the index passes `data_len + SMALL_PROT_HEAD_LEN`, the byte just stored was the first CRC byte, and the state moves to `SMALL_ST_CRC_HI`. The data phase is a plain copy up to a known end, so it is the part worth doing in bulk. The header and CRC bytes are few and carry all the tricky checks.

I won't rewrite the whole state machine for buffers. Instead I'll give each protocol a small `take_data` that, only while in the data state, memcpy's up to `data_len + HEAD_LEN + 1` bytes and switches to the CRC state when it reaches that end. I'll pass it to a shared piece walker, `link_parse_piece`, together with the per-byte function. The byte path's data case can call the same `take_data` with a length of one, so the two routes cannot drift apart. The end condition has to match the old one exactly, so the state changes when `write_index >= end`. The copy length is the smaller of what remains and what the piece holds. For the small protocol, `write_index` is 16-bit, so it needs a cast. In the data state, `take_data` always takes at least one byte, so the walker cannot stall, but I'll still check how `link_parse_piece` handles a return of zero. The long protocol gets the same treatment, as does the benchmark, which now feeds pieces.

The test should build a mixed stream of good frames, including ones longer than the UDP buffer, plus corrupted frames, truncated frames and noise. It then checks that random piece splits dispatch exactly what byte-wise feeding dispatches.